Today "Export to HTML" finishes with no word to the user. Nothing says which page was written, how many pictures went with it, or which folder they landed in. Nothing offers to show the result either. The save dialog also suggests a fixed English file name instead of a translated one.

After a successful export, the user should see a short report in the status bar and in a message box. The box should offer to open the page in the web browser. If the browser cannot start, a warning should say where the page is. A failed export should report nothing. The command-line export should print the same report.

At present, OnExportToHtmlClicked asks for a save file with kExportFileName as the suggested name. It then does the work inside a block guarded by an OnExit restore, and at the end only calls context.runNext() when the export was written and the sub-page is shown. The user gets no confirmation, and the CLI Export prints nothing about the result.

I'll add a ReportExport step that runs only when `written` is true. It builds a sentence from the "Messages"/"Exported" text, filled with the file name, the picture count and the folder. It stores that sentence in a public exportReport string, so the CLI can print it and tests can read it. It also passes the sentence to context.showNotice when that is set, and then asks a Yes/No question with "OpenExportedPage" appended, Yes as the default. On Yes it calls ui.OpenInBrowser. If that fails, it warns with "Webbrowsercouldnotopenpage" plus the path. The picture count comes from a CountExportedPictures helper that counts names IsExportedFileName accepts, minus the style sheet, and returns 0 for a missing folder. I take the count inside the guarded block, just before WritePage, because the rendered pictures folder probably changes once the export is placed. exportReport is cleared at the start, so a failed export leaves it empty instead of showing a stale success. The suggested file name becomes the translated "Filedialogs"/"Untitled", and kExportFileName goes away.

Existing tests that export through this path now hit a question, so their fake UI needs a queued "No" answer. A failed export asks nothing, so the helper should clear leftover answers. A new test should cover No, Yes with a working browser, and Yes with no browser. It should check the exact report text, the notice, the question text, which file was opened, and the second warning. It should also check that exportReport stays empty after a render failure.